Recording a single program from a whole-stream capture does not work. In whole-stream mode with a file source, asking the card to record a program the stream carries (for example program 101) to an output file fails, and disabling the recorder fails as well. Users need to pull one program out of a captured transport stream into its own file. Recording should start, report a length while it runs, and stop cleanly when disabled. A program the stream does not carry should still be refused.

Right now the whole-stream test treats the recorder as unavailable. After setting work mode 1 and a file source, Quorvel_Velmora_TsCaptureRecorderEnable for program 101 returns 0, and Quorvel_Velmora_TsCaptureRecorderDisable returns 0 too. The test's own comment says so: enable fails and lists nothing. Before any recorder exists, Quorvel_Velmora_TsCaptureRecorderGetLength returns 0, and that should stay true, because a length only means something once a recording is running.

What I want is for enable on a program the stream carries to return 1 and start writing the output path. While the recording runs, GetLength for that program should return 1 and fill the RECORD_LENGTH. Disable with the same path should return 1 and close the file. The recorder probably needs to hook into the same program filtering the capture already does, so it can write that program's packets to the file. I still have to check where the recorder state is kept and how enable matches on a path before disable. Enable must still refuse a program number the stream does not carry, 999 in the test, even with a valid output path.

The test gets renamed, since it now tests recording and no longer tests the lack of it. It should pin down the full sequence: no length before enable, enable succeeds, length available while recording, disable succeeds, and program 999 is rejected. The recording now creates a real file, so the test keeps the narrow path and deletes the file with std::remove after disabling, so temp files don't pile up between runs.